The small accessor functions for the wide-vector and MMX toggles in the bw namespace are each written on a single line. This departs from the brace-and-body layout the project expects. They should be reformatted to match, with no change in what they do.

Right now WideVectorsEnabled, SetWideVectorsEnabled, MmxEnabled and SetMmxEnabled each have their whole body on one line. The getters do a relaxed load of their atomic. SetWideVectorsEnabled stores `on && hasAvx2`, so wide vectors can't be turned on without AVX2. SetMmxEnabled stores `on` as passed. The behaviour is fine. The problem is only layout: single-line function bodies probably trip the formatter configuration or house style used elsewhere. I'm going to give each function a multi-line body with the statement on its own line.

The part I have to keep exactly is the semantics. Each function keeps the same memory order, `std::memory_order_relaxed`, and the AVX2 gating in the wide-vector setter stays exactly as it is. Nothing semantic moves, so no callers or headers need to change. No new test is needed. The existing tests, if any cover the toggles, should pass unchanged. At most, a formatter check in CI would confirm the file is now clean.